Error reports from caught database, XML and similar exceptions are written straight to standard error in many places, so they disappear in the GUI build and can't be redirected, collected or checked in tests. All such reports should go through one shared reporting point.

Right now each catch site prints on its own. In this file, `delete_when_unused` and `init_database` catch `db::db_error` and write `e.what()` to `std::cerr` with `std::endl`. Other modules do the same, some with `'\n'`, and one test fixture uses `fprintf(stderr, ...)`. Because nothing is central, a windowed app has no visible console, and a test can't capture these messages. I'll route every site through `report_error` from a new `foundation/error_sink.h`. I'm choosing that over `log_line`, which some files already use, because errors should stay separate from routine log output and be able to go somewhere else.

In this file the control flow stays the same. `delete_database_files` still runs after the catch, and "database initialized" is still logged. `<iostream>` can then be dropped wherever it is no longer used. Sprite code that swallows exceptions with `catch (...)` should also report them, using `current_exception_text()`. A test should install a sink, trigger a `db_error`, and check that the message reaches the sink exactly once.